The conversion and compression services read finished temporary files back into memory through their own small file-bytes helper. The project already has a shared way to read user files. The wanted outcome is one reading path for both services, so that read failures behave the same everywhere and the redundant helper can go.

In the image conversion service, two paths read a quantised PNG back from the job folder with readFileBytes before processing it further. convertToPNG reads it when EXIF or an ICC profile has to be put back through png::withMetadata. convertToICO reads it to build the container with ico::icoContainer. The compression service does the same after mozjpeg and pngquant. That helper is the only reason each file includes engine/FileBytes.h. I plan to call userfiles::read at each of these sites and drop the include, rather than keep two file-reading helpers that may handle errors differently. I still need to confirm that userfiles::read is declared through a header these files already include, or add that include.

The main thing to check is failure behaviour. If readFileBytes threw or returned empty bytes on an unreadable file and userfiles::read does something else, the error that reaches the user changes. This is probably most visible when the metadata path then fails with ConversionError FailedToFinalize. I also need to check whether any other callers still use FileBytes before removing it. Tests should pin down that PNG output with EXIF or ICC and ICO output come out byte-identical, and that a missing intermediate file still produces a clear conversion error.